The app's web views currently paint with whatever WebKit defaults to. On some machines those defaults are probably a poor fit. The app should choose a painting mode suited to the machine for every window it opens. The start-up and memory benchmark should measure the same painting the app uses, with a way to compare against WebKit's defaults.

Today GtkApp::make_view builds a WebKitSettings carrying only the devtools and window-opening options, then creates the web view from it. Nothing touches how the view paints, so WebKit's defaults apply. I want the painting decision kept in one shared place, a choose_painting helper in its own header. It takes the settings object and adjusts it for this machine. I call it right after the settings are made and before the view is constructed, so the view starts life with the chosen settings rather than having them changed after it exists.

Keeping the helper apart from make_view matters because the bare_window comparison program needs the same choice. Otherwise its numbers would drift from what the app does. It applies the choice to its view's settings by default. An optional second argument, webkit-default, skips it, so both modes can be measured. What the helper decides per machine still needs care in its own file. A check worth pinning down is that the settings make_view passes in come out with the chosen painting.